When a user's embedding model changes, because an OpenAI key is added or removed, their existing notes and tasks keep vectors of the old model. /api/embeddings/process does not redo them, and the user has to call /api/embeddings/queue-all by hand. Processing should notice the model change on its own and bring every item back onto the current model, so search keeps finding everything.

At present queueAll does the whole job inline: it opens a transaction, selects each live note and task that has no vector of the current model and is not already queued, queues them, and returns the count. process only drains up to kBatchSize queued items through processQueue. It never compares the model of the stored vectors with the model the user now resolves to. After a key change, items with old-model vectors therefore sit unqueued until someone calls queue-all.

I will move the queuing body into queueMissing(userId, model), which queueAll and process can both call. I will also record per user, in queuedForModel_ under indexesMutex_, the model whose items were last queued. process queues first when the user has no entry or the entry differs from modelFor's id. That means at most one full scan per model change rather than on every run. It also covers the first run after a restart, because the map starts empty. The existing not-queued predicate keeps a second scan from duplicating queue entries. The RemoteProviderTest should drop its explicit queue-all and show that process by itself reports both items, here as failed under a wrong-sized fake.